UILabel's drawing reaches past the Quartz graphics context and pulls out the raw cairo handle, so it depends on quartz internals instead of the public context API. It should draw through the current CGContextRef like the other text controls, keeping the rendering backend hidden from UIKit.

Today UILabel::drawRect fetches the current context, unwraps it with CGContextGetCairo from the private CGContext header, bails out if that cairo_t is null or the text is empty, and hands the cairo_t to drawingLayout_->draw along with drawingOrigin_. That private include and the cairo pointer are the only reasons this file knows about cairo. The text controls around it (UITextView, UITextField, the keyboard view) are moving to plain CGContext calls, and TextLayout::draw is being changed to take a CGContextRef, so the label should follow. It is simpler than those files because the label has no fills or strokes of its own.

I keep the same early return, now testing the CGContextRef for null, and keep the lazy relayout keyed on drawingStyle_ and the text rect unchanged. Then I pass the context straight to the layout and drop the private include. A test should render a label into a context and check that the glyphs still appear at the same origin, that nothing is drawn when there is no current context, and that a change of appearance still lays the text out again.